The NFC keyboard setup tool only works with readers on an FT232 USB-serial bridge. Readers on other common bridges, such as CP210x, CH340, PL2303, CDC ACM devices and FTDI's other chips, cannot be installed, are never listed by `status`, and never get a ConIn entry, so they never join the console. The tool should install and uninstall support for those bridges as well. It should list every USB serial line together with the bridge it sits on. Folders made by earlier installs, which lack the extra driver, should still work and should say plainly what they leave out.

Today the header knows two drivers, the FT232 serial driver `OstrelDriver.efi` and the keyboard driver `ZorvikDxe.efi`. Everything console-related is FT232-specific. `IsFt232ConsoleInstance` recognises an FT232 console shape. `NfcKeyboardConInEntry` returns one static entry: a USB class node pinned to vendor 0x0403, product 0x6001, then a Uart node at 115200 8N1 and a flow-control node. `ConInSetFt232Entries` keeps exactly one copy of that single instance. `FindFtdiChildren` collects handles the serial driver opened BY_CHILD_CONTROLLER. A reader on any other bridge therefore has no driver and no ConIn entry, and it is not counted in status.

I'm adding a second serial driver, `UsbUartDxe.efi`, to `mDrivers` between the FT232 driver and the keyboard driver. Its option then loads after the FT232's, and the keyboard driver stays last, because the uninstall asks whether that one is built in. Older install folders won't contain the new image. I'm not treating that as an error. Each `INSTALLED_DRIVER` gains a `Lacking` text the install can print when the image is missing. It stays NULL for drivers no install can go without. Because options from an earlier install may sit in DriverOrder ahead of, or apart from, a newly added one, I need `DriverOrderSort`. It puts our options into mDrivers' order within the slots they already hold and leaves foreign entries where they are. It should not write the variable if nothing moves.

ConIn becomes a multi-instance set, one class node per known bridge ID from a shared `gUsbBridgeIds` table, plus CDC ACM forms. The FT232 entry stays first, since that is the entry earlier installs wrote. CDC ACM can't be matched by IDs. ConPlatform and the boot manager compare a class node against the device class, and against the interface class only when the device class is 0. So I need three forms: data class 0x0A, comm class 0x02, and the interface-association triple 0xEF/0x02/0x01. The last one also catches other composite devices. I'll accept that and document it rather than match every USB device.

I could have added one more entry per bridge alongside the old single-entry API. I'm generalising instead. `ConInSetUsbSerialEntries` takes Keep as any valid multi-instance path. It keeps one copy of each of its instances, appends the missing ones in Keep's order, and strips every other USB-serial console. `ConInBadInstance` now means Keep is no valid path at all. `ConInEntriesHeld` counts how many of ours are present, so status and the install can tell a partial set from a full one. A malformed or absent value counts as 0. The generic `ConInRemove` declaration goes away. Removal now goes through `ConInRemoveNfcKeyboard` and the set function, though I should confirm nothing else still calls `ConInRemove`.

`FindFtdiChildren` becomes `FindSerialLines`. A CDC device's line holds two interfaces BY_CHILD_CONTROLLER, so each controller handle must be recorded once. The existing bound of one slot per USB interface still caps the array. `SerialLineBridge` names the bridge a line or keyboard sits on by following its path to the USB interface and looking up the device IDs, falling back to CDC ACM by interface class. It returns NULL otherwise. Status loops over both serial drivers, and the usage text and uninstall comments change from FT232 to USB-serial wording.

Tests should pin down several things. `ConInSetUsbSerialEntries` with a ConIn holding only the old FT232 entry should append the rest in order and return `ConInChanged`. A ConIn already holding the full set should return `ConInHasIt`. Duplicates of a kept instance should collapse to one copy. Non-serial instances should keep their order. `IsUsbSerialConsoleInstance` should accept each bridge's ID node and each CDC form, and reject instances with trailing nodes. `ConInEntriesHeld` should count partial sets correctly. `DriverOrderSort` should reorder only our options, within their own slots. `FindSerialLines` should report a two-interface CDC line once.